Exporting the whole recording to CSV picks up more than this session. The recording folder is shared. It still holds files from earlier sessions, some of them from other devices, and "Recording" export reads from there. The exported file therefore mixes in curves and rows that have nothing to do with the device being plotted. When "Recording" is exported with no start time given, it should cover only what this plotter has recorded since it began. That includes markers placed before the first sample. Older sessions already in the folder should stay out of the file.

Today the toolbar's "Recording" export passes m_recorder.firstTime() and now() into exportCsv, and exportCsv hands fromMs straight to exportRecording. The recorder's first time probably isn't a safe lower bound once the folder holds older files. The bug suggests that exportRecording itself gathers whatever lies in the folder over the range it is given. Callers that pass a from of 0 get everything. Either way, nothing ties the export to this plotter's own session. The Memory range doesn't have this problem because the ring only ever holds this session.

I'll keep a member, m_startedMs, holding the moment this plotter began recording. I set it to now() in the constructor and again in setClock, because a test clock swap must reset the baseline. I considered just using m_recorder.firstTime(). It doesn't cover a marker placed at a cursor earlier than any sample. An appended sample's time can also lie before the moment the widget was built. So onRead lowers m_startedMs to the sample's time whenever append succeeds, and addMarker lowers it to the marker's time. In exportCsv's Recording branch, a fromMs of 0 then means m_startedMs, just as toMs of 0 already means now(). The toolbar action simply passes 0, 0, and the enum comment in the header should spell out both defaults.

The test should write an earlier session into the same folder: a separate TrendRecorder for a different device, with one sample at the start time. It then exports ExportRange::Recording with default bounds. The header should be only this plotter's curve ("Current Output [mA]"), and the row count should be just this session's samples and markers (header plus 4 plus 2). The other device must not appear. Explicit from/to exports between markers stay as before.